The script tests keep their own in-memory log capture and their own fake kernel link inside the script test fixture. The capture records every log line and lets a test wait for, count or list them, or watch each line as it is logged. Other test suites need the same things and would have to copy them, and the fixture also does the whole logging set-up by hand. I want one shared log capture and fake sender that any test suite can use. The script tests and the run-watch tests should use them, and they must keep their current behaviour.

Right now the fixture defines a class, TScriptLog, reached through TScriptLog::Get(). It is a never-destroyed singleton that stores lines under a mutex. Wait blocks on a condition variable until some stored line contains the text, with a default timeout of twenty seconds. Count counts the lines that contain it, Lines returns a copy, and Add runs an optional observer before it stores the line. ScriptEnvironmentUp wires it in by hand: it makes a temporary directory named after the process id, creates and initialises TLog, sets the level to trace, and points TLogger's output at TScriptLog::Get().Add. The same fixture also declares TFakeSender, whose Assbuffer throws and whose name is "!kernel!".

None of that is specific to scripts. The capture and the fake link are general test support. While they live in the script fixture, any other suite either copies them or pulls in script headers it has no use for. So I am moving them into shared support headers, one for the log capture and one for the fake sender. The script fixture header will include those and stop declaring its own.

I don't want to keep TScriptLog as a thin wrapper or alias around the shared class. That would leave two names for one thing. Instead the fixture gets a free accessor, ScriptLog(), which returns the shared TLogCapture. It is still a never-destroyed static, because runs may still log while the test process exits, and that lifetime must not change. ScriptEnvironmentUp only calls ScriptLog() to make sure the capture exists before the interpreter loads. The logging set-up it used to do should then happen in the shared capture, probably in its constructor. I still need to check that the shared class creates the log at trace level and installs the output hook, or early lines will go missing. With that gone, the includes for unistd, filesystem, date_time, log and logger leave the fixture source, and it gains one for coding.

The behaviour the tests rely on has to carry over exactly. AnswerIsLoggedBeforeTheWaiterIsWoken depends on the observer seeing a line before that line is stored. It also depends on the observer being called outside the lock, so the observer can query a waiter without deadlocking. Wait must keep its twenty-second default, since several tests pass no timeout while ContactIdEntryFunctionsGetTheirArguments passes five seconds. Count must keep plain substring matching, because StateReadCancelledReturnsNoReplyValue expects zero hits for "HWVALUE=9". RunsStartInArrivalOrder needs Lines in arrival order. The run-watch tests count Cyrillic text, so matching has to stay byte-wise.

The rest is mechanical. Every TScriptLog::Get() call in the script run tests becomes ScriptLog(), and the same goes for the run-watch tests. That covers Wait, Count, Lines and SetObserver, with their arguments left alone. TFakeSender::Assbuffer and the class body leave the fixture, but FakeSender() stays there as the accessor. Other suites may still use the old name, so I need to search the whole tree for TScriptLog before calling this finished.

No new test is needed. The existing script and run-watch tests already cover the capture: they wait on lines, count them, list them in order and check that the observer runs before a line is stored. The move is correct if they all pass unchanged, with no line-count drift in the growth-warning counts. I would also want one small test in the support area that checks observer-before-store directly, so the guarantee does not depend on the script suite alone.